When a user types a game folder that is already remembered, the page and the backend treat different spellings of the same folder as different folders. A trailing slash, doubled slashes, "." or a "dir/.." step is enough to make them disagree. Both sides should reduce a typed folder to one plain spelling, so that the same folder always compares equal. The file system should have a say only where ".." follows a symbolic link, because there the plain spelling would name another folder. A link the user names directly should stay as typed.

Today there is `absolute_path`, which turns a relative path into an absolute one and leaves absolute paths as given. Nothing reduces a folder to one spelling. So "g/game2/", "g//game2" and "g/x/../game2" probably reach the comparison as different strings, even though they name the same folder. The page keeps its own copy of the spelling rule, so the backend rule has to be one the page can copy: mostly lexical, and the same case for case.

I don't want plain `std::filesystem::canonical`. It resolves every link, including one the user typed on purpose, so "dir/link/" would come back as "dir/real/inner" and no longer match what the page shows. It also needs the path to exist, and the page cannot call it. `lexically_normal` alone is wrong in the other direction. "dir/link/.." really is "dir/real", not "dir", so dropping the ".." lexically names another folder. The rule is therefore: drop "." parts, collapse doubled slashes, strip trailing slashes, and remove "name/..". Only when the part before a ".." is a link do I resolve that prefix through the file system.

The edge cases need care. "/.." and "/./" become "/". A bare "//" stays "//", since a leading double slash may mean something special as a root. A longer path that starts with "//" collapses to a single slash. Names like ".game2" and "..." are ordinary names, not dot steps. The tests should use a temporary directory with real folders and a real directory link. They need to pin each spelling case, the link-then-".." case (expected to equal the canonical real folder), and a trailing-slash link name that stays as the link. The page's copy and the comparison that calls this rule still need a look so that they agree.